The crawling code reaches straight into the settings dialog (TFormSetting) for its options. It reads spin boxes, line edits and check boxes and parses their text itself. That ties the crawl logic to Qt widgets, spreads parsing and fallbacks across several files, and makes the channel pool and machine hard to test without building the dialog. The crawl side should read plain option values instead, with behaviour unchanged.

Today ChannelPool holds a const TFormSetting reference. FindFreeChannel caps the candidate channels at the smaller of settings_.ScrollSpeed()->value() and kLastCrawlChannel. The pool is the smallest user of the dialog, but ChannelMachine, PageParser and CrawlRun do the same thing in more places. ChannelMachine has its own integerIn helper that wraps WholeNumber on line-edit text, and it reads check boxes for file and DB saving. Every one of these consumers drags in widget headers. I want a single CollectOptions object that exposes typed accessors such as Speed(), Uchikiri(), MaxURL() and SaveToFiles(). Then the parsing and the fallbacks live in one spot, and each consumer keeps only a const reference. I prefer this to passing individual values into the constructors, because the values change while a run is in progress and must be read live.

For this file, the constructor parameter, the options_ member, the forward declaration in the header and the include all switch over. The stray QScrollBar include goes away. The bound must stay exactly the minimum of the speed and kLastCrawlChannel, scanned from kFirstCrawlChannel. A test should build the pool with a stub CollectOptions, set a speed below the channel count and one above it, and check which channel FindFreeChannel picks. How Speed() behaves when the dialog has never been shown still needs a look.